The Communications tab's message slots are not kept in one place. MainWindow exposes the raw key and text boxes as public arrays. The save code builds the "message<N>" alias and bind lines itself, the load code parses them back, and the conflict checker reaches into the arrays. Give the tab ownership of its five message slots so the window no longer carries them. Saving, loading and key-conflict marking must behave as they do today.

Today saveCfgFile calls a local appendMessageLines. For each of the five slots that has a key, it writes an alias "message<N>" that says the slot's text, and a bind from the key to that alias. The load side has a matching showMessages. It accepts a slot only when the alias body starts with "say ", has no quote, and the last binding to the alias uses a writable key. It fills or empties txtMsgKey and txtMsgMsg, takes those lines out of the script, and returns the keys it took. MainWindow::createCommunicationsTab builds the widgets. So one tab's data and its file format are spread across the window and two cfg files. Other tabs, such as MovementPage and SoundPage, already own their widgets, and I follow that pattern. tabCommunications becomes a CommunicationsPage. The save path calls tabCommunications->writeMessages(generated) at the same point between the Player and DisplayAndSound rows, so the order of lines stays the same.

The load path adds tabCommunications->readMessages(script) to takenKeys. The page has to keep the same acceptance rules, including the last-binding rule and emptying slots the file doesn't fill. messageKeyBoxes and the tests switch to messageKey(slot) and messageText(slot). The existing tests should still pass unchanged in meaning. They check that quoted text writes out, and that a slot's key is reported as a conflict and cleared again on New.